The million-point benchmark reports only one time for the whole page: analysis and writing lumped together, with no separate CPU figure. The job runs the writing with its analysis already made, so we cannot see what the writing itself costs. That is the part being sped up now, in speed texts and varints. The benchmark should also report the writing alone, wall and CPU time, best of three.

Right now the benchmark times save_speed_map on the million-point track, best of three, then prints page size, bytes per point and peak RSS. That timing probably includes the track analysis, so it hides what the writing costs. The job makes the analysis beforehand and passes it in through track_analysis, and the work on speed texts (the integer fast path through fixed_units, the inline append_varint) changes only the writing. So I add a block after the existing line. It calls analyse_track(big) once, outside the timing, and runs save_speed_map three times with the same vmax, threshold, weight, ele and time_str plus a pointer to that analysis. It keeps the minimum of each figure.

I measure CPU as well as wall time, using std::clock, which needs <ctime>. That shows whether the page is being written on more than one thread and separates computing time from disk time. Wall time uses the existing seconds_since helper. The block writes the same big_page file as before, so the size figure printed earlier still holds. The tests that the texts come back byte for byte belong with the conversion code, not here.